The printing code repeats itself in ways that invite drift. The rule "a paper named by `media`, else by `PageSize`" is written twice, once for the job's options and once for the destination's saved options. The check that two paper sizes are "the same paper" is written out inline in two places against a bare hundredths constant. The ink tolerance used by the print tests is copied into several test files. A comment about choosing paper also sits over the wrong declaration. I want one definition of each rule so that a later fix lands everywhere at once, with printing behaviour unchanged.

Right now `PaperOption` takes an `Options` and asks `Options::Get` for "media", then "PageSize". `SavedPaperOption` does the same lookup against `dest.num_options` and `dest.options` by calling `cupsGetOption` directly. `ChoosePaper` uses the first for the job's options. It falls back to the second only when nothing is named and nothing was chosen in the dialog. The two functions are the same logic over two different (count, array) pairs. I plan to make one function that takes a count and a `cups_option_t*`. `ChoosePaper` can then pass `options.count()` and `options.get()` in one case and the destination's fields in the other. After that, `Options::Get` has no remaining caller in this file but `Has`, so `Has` can call `cupsGetOption` itself and `Get` can go. I still need to search the project for other uses of `Options::Get` before deleting it.

I considered keeping an `Options` overload, or wrapping the destination's options in an `Options`. I rejected both. `Options` owns its array through `cupsAddOption`, so wrapping the destination's array would mix ownership. A two-argument function matches how the CUPS API itself takes options, so it is the simpler choice.

The size comparison is written twice: once in `DeclaredPaper` when filtering the destination's media list, and once in `ChoosePaper` when checking whether the printer's default already matches the chosen paper. Both use `std::abs(... - Hundredths(...)) <= kSamePaperHundredths`, or its negation with `>`, for width and length. I'll pull this into a `SameSize(const cups_size_t&, const PaperSize&)` helper, and `DeclaredPaper` no longer needs its local `width` and `length`. Both places have the same boundary meaning: a difference of exactly the tolerance counts as the same paper. `DeclaredPaper` skips entries only when the difference is strictly greater, which is the same condition negated. The helper keeps that `<=`.

For the tolerance, I want to use a length-typed constant converted with `Hundredths` rather than a raw integer. That constant is probably defined beside `PaperSize`. I have to confirm that it converts to exactly 50 hundredths of a millimetre. If it does not, matching against printers' media lists changes silently.

There is also a long comment describing `ChoosePaper`'s order of preference: job option, dialog choice, saved destination option, then the pages' own size. It sits above `kSamePaperHundredths`, where it describes nothing. Once the constant goes, that comment has nowhere to attach. I'll drop it from there, and check whether `ChoosePaper` needs that explanation where it is defined. I'll also add short comments on the merged option lookup, noting that it returns null when neither name is present, and on `SameSize`.

Elsewhere, the test helpers declare `PdfInkBoxes`. Beside it I'll add one inline constant for its 300 dpi tolerance: one pixel and a half, in tenths of a millimetre. The test files that each spelled out `254.0 / 300 * 1.5` will use it instead. I'll also reword the dialog comment in `RunPrintDialog` so it says the dialog opens on A4 or on the paper the preview's printer setup last ended on.

Since behaviour must not change, the existing tests are the main check. They should still pin down four things. A job `media` option wins over `PageSize`. A job option or dialog choice suppresses the destination's saved option. A dialog choice equal to the printer's default, within the tolerance, is dropped. Declared entries within the tolerance are merged, each side keeping its largest margin. A case where the size differs by exactly the tolerance would lock in the inclusive boundary.